The table of cases in the SDL window test that turns pointer buttons and keys into window messages is hard to scan. The formatter spreads each short lambda over several lines, so a case's input and its expected messages drift apart. Two-step inputs such as "click, then press again" take five or six lines each. I would like each case to read compactly, with the action on one line and the expected messages packed close after it. The formatter should keep that layout and not undo it later. The test's behaviour must not change.

The test builds a vector of Case entries. Each entry has a name, a lambda that drives the fake window through push_motion, click, push_button or push_key, and a list of expected messages with their wParam and lParam. The cases run one after another, and the button flags carry over between them. That is why the "right click" case expects MK_LBUTTON to still be set. At present clang-format breaks every multi-statement lambda body onto its own lines and gives each expected message its own line. A case like "left double-click" then takes eight lines to say two calls and three messages. Reading down the table to check which input gives which message is harder than it needs to be.

The cause is simply the formatter's rules for lambdas inside initializer lists. I could restructure instead, for example by moving each case's actions into named helper functions. That would only spread the meaning further from the expectations. I could also change the project-wide formatting options, but that touches every file for the sake of one table. The narrow fix is to switch formatting off around the table with a clang-format off comment before the first case and a clang-format on comment after the last one. Then I lay the cases out by hand, still inside the vector's braces.

Inside that region I put short lambdas on one line with their statements separated by semicolons, such as push_motion then click(kLeft, 1). I pair related expected messages on a line, so the mouse move and button down sit together. Cases whose lambda plus name would run too long, like "move off the picture is held at its edge" and the right-click case, keep the name on its own line. The escape, letters and enter case keeps its multi-line body, because it has several push_key calls. There I only pack the expected key messages. Only whitespace and line breaks change. Every name, call, argument and expected tuple stays identical and in the same order. This matters because the order carries the button state from one case to the next.

One edge to mind is that the on and off comments sit inside the brace list. They must bracket whole elements so the closing brace and the loop below still get formatted normally. I also keep the lines within a width that reads well, even though the tool no longer enforces it there.

No other code needs to change. Since this is layout only, the check is that the test still builds and passes with the same cases and results, and that running the formatter leaves the hand layout untouched.